Three places each keep their own switch that turns a level number into a generator: the package builder, the shipped-packages test and the benchmark tool. Each sends any unknown number to Sorcerer. Level 0, which a game with no generated puzzle still needs as a Beginner solver, has no proper mapping. I want one shared level-to-generator mapping that rejects numbers outside the real levels, so the copies cannot drift apart.

Today each copy of MakeLevel or LevelSolver maps 1 to 4 to Beginner through Master and sends everything else to Sorcerer through its default case. So 0, 6 or 0xFFFFFFFF quietly become Sorcerer, and a bad level number is never noticed. I'm moving the mapping into the header that declares the level generator classes as a single template, MakeLevelGenerator, taking a std::uint32_t. Case 0 falls through to Beginner, because a level-0 game still needs a solver, and the default returns nullptr instead of a guess. That means the header needs <memory>. All three callers only pass 1 to 5, or 5 by default in MakePuzzles, so they switch over without a null check. Any other caller that can reach an unknown number probably needs a look.

The test should pin down levels 0 to 5 against their target ratings (80, 80, 180, 250, 400, 650 for N=3). It should check that the level-0 generator for N=2 uses steps {2, 3}, and that 6 and 0xFFFFFFFF give nullptr.